The main-window tests build their demo song by hand. They synthesise two sine WAV stems, open them and run the song builder inline. Other tests need the same kind of throwaway song and repeat this work. The settings-button test also reads the view mode, does nothing, and reads it again, so that assertion can never fail and says nothing. The test file should use the project's shared way of writing a small sine-based song movie, and the settings-button test should state its intent honestly, without a check that cannot fail. This keeps the tests short and trustworthy.

Today `writeDemoSong` creates the songs folder and, for each of two stems, fills a 12-second stereo buffer with a 0.2-amplitude sine. It writes that buffer as a 16-bit WAV, opens it with `WavFileReader`, and passes both tracks to `SongBuilder::build` with the PCM16 codec to produce `demo_0401.qzm`. After that it writes the `song_demo_0401.js` library entry. Only the movie-making part repeats code that other tests have too. The entry text is specific to this test and stays as it is.

I'll replace the inline synthesis with a call to a shared helper that writes a sine song movie of a given length under a given name into the songs folder. The helper returns the file, and I'll assert that it exists. Then the `SongBuilder` and `WavFileReader` includes can go. I still have to check that the helper creates the folder itself, since the old code called `createDirectory` first. I also have to check that it produces what the doc comment promises ("two PCM stems"), because the section and stem behaviour the later tests rely on depends on it. The old code also left `stem1.wav` and `stem2.wav` in the songs folder. If the helper doesn't, I should check that no test lists or counts files there.

In `TheSettingsButtonIsTheOneLoginButton`, `gViewMode` is read into `view` and compared again straight away, with only two property checks in between. Nothing is clicked, so the equality is vacuous. I could add a real click and assert the view stays put, but the test's point is the button's configuration: `getClickingTogglesState()` is false and `getRadioGroupId()` is 0, so it is not one of the views' radio buttons. Clicking would also bring in the login flow in an offline window, which is a different concern. So I'll drop the dead read and the comparison and add a comment saying what those two assertions guarantee.

Nearby, the same deduplication happens elsewhere. The selected-library-song lookup moves out of `MainComponent` into `SongLibrary`. The upload service's shared precondition checks are merged into one place. Download test helpers are shared between tests. None of that touches this file's assertions. What the tests must still pin down is that the demo movie exists and loads with its three sections, and that the settings button reads "Login" offline and is not a toggling radio button.